The batch-run tests carry their own helper for reading a whole file, and their NetCDF check spells out every variable lookup and a loop that reads each text attribute by hand. Other test files do the same work in their own ways. I want one shared way for tests to read files and NetCDF ids and text, so the checks are short and read as what they assert. I also want the parameter tables to keep one case per line, because wrapped rows make the tables hard to scan and to compare.

Today the batch test file includes netcdf.h and defines a local ReadAll that reads a file into a string. SameOutput and FailedOutput call it to compare outputs byte for byte. The NetCDF test, NetcdfHoldsTheCsvTracksAsCfTrajectories, declares ids for x, y, time and trajectory up front and looks each one up with nc_inq_varid. It then loops over pairs of variable and attribute name, calling nc_inq_attlen and nc_get_att_text and joining the values with semicolons. That is a lot of plumbing for what is really a single expected string. Other test files open NetCDF files too, so the same plumbing probably exists in several places.

The shared test header is the place for small helpers every test can use. I'll give it a whole-file reader that returns an empty string when the file is missing. I'll add a variable-id lookup that returns NC_GLOBAL for a null name and -1 when the variable is absent. I'll add a text-attribute reader that returns empty when the attribute is missing. Once the header includes netcdf.h, this file no longer needs its own include or its ReadAll. I still need to check whether <fstream> and <iterator> remain needed here for ReadCsv, which stays local because only this file uses it.

With those helpers the attribute check becomes one EXPECT_EQ on a concatenated string: Conventions, featureType and seed from the file, cf_role of trajectory, and units of time. The expected value is "CF-1.8;trajectory;9;trajectory_id;hours since 1997-04-02 02:00:00", without the trailing semicolon the loop used to append. A missing attribute now shows up as an empty field in the failure message. Before, the loop read a zero-length buffer whose value was less obvious.

The two dimension checks become one comparison of a pair against five particles and kLevels. kLevels replaces the literal 84 and matches the constant the buffers are already sized with, which is probably 84. The variable reads pass the helper's id straight to nc_get_var_double and nc_get_var_float. If a variable is missing, its id is -1 and the read fails. The buffers then keep their -1 fill, and the later comparison against the CSV rows will catch that.

I considered keeping the attribute loop and only moving the lookups into the header. But the loop existed just to avoid repetition, and a per-attribute reader removes that need. I also considered letting the formatter wrap the INSTANTIATE_TEST_SUITE_P tables. Wrapped rows split a case name from its command and expected message, so I'll put clang-format off and on markers around the SameOutput, BadInput and FailedOutput tables and keep each case on one line. Table contents, messages and case names stay exactly as they are.

The tests should still pin down the same things: identical output from both runs and more than 1000 bytes of it, an existing file left untouched when an output fails, and the NetCDF file agreeing with the CSV tracks along with its CF attributes and dimensions. The header's other users, such as the UGRID import test, can switch to the same helpers. Whether they do, and whether any of them shadow these names locally, still needs a look.